The handler error layer itself builds the Spanish message box, so a low-level platform piece depends on widgets, title bars and translations. The default report should be a single stderr line that any layer can produce. The program should install the player-facing box itself.

Today the reporter in the handler code defaults to showMessageBox. That function writes "Deslizador: handler: message" to stderr with newlines turned into spaces. It then loads the Spanish Qt texts, splits the headline from the details, and shows a non-modal QMessageBox fitted with TitleBar. That is why the platform file includes QMessageBox, the translation header and the title bar widget. setErrorReporter(nullptr) also falls back to the box. I want the default, and the nullptr fallback, to be only the stderr line. I will expose that line as writeErrorLine so the program's own box reporter can reuse it. The maintainer line then stays identical instead of being copied.

The box code probably moves to an app-level error message unit, which the program installs at startup. Code that relied on the box by default needs a look. Tests should pin down three things: a multi-line message comes out as one stderr line, nullptr restores that line, and the installed recorder still receives handler and message.